Comparing two DOM trees recurses once per nesting level, so a sufficiently deep document can overflow the stack and crash the process, including under sanitizer builds. Comparison should refuse such trees and report them as not equal, instead of crashing.

Right now `TrelDOMComparator::compareElements` checks the tag and the element value, then goes on to the children. The pairwise search calls back through the rules, which derived comparators may replace, so every level of nesting adds stack frames. Input depth is not limited anywhere here. I can't rewrite the walk as an iterative loop, because the recursion passes through overridable hooks. A depth bound is the practical fix. I'll put a small RAII guard at the top of `compareElements` that increments a counter and decrements it on every exit. Once the count goes past a fixed limit (2000, which leaves plenty of room in an 8 MB stack), the call returns false.

Because `compareElements` is const, the counter has to be a mutable member in the header, and that still needs adding there. A comparator object shared across threads would share the counter, so that usage probably needs a look. Tests should pin down three things. Two identical chains deeper than the limit compare false and do not crash. Chains just under the limit still compare true. The counter returns to zero after a refused comparison, so a later normal comparison on the same comparator still succeeds.